The audio engine source file does not follow the project's formatting conventions. The include groups run together, the anonymous namespace is closed without a label, and the constructor body is squeezed onto one line. Bring it in line with the house style so formatter runs and reviews stay clean.

This is a formatting-only pass, with no change in behaviour. Right now the standard library include sits directly above the other platform includes, with nothing separating the groups. The anonymous namespace that holds kSourceBlock and g_made ends with a bare closing brace. The AudioEngine constructor that sets g_made to true is written on a single line. I want a blank line after the algorithm include so the header groups are visibly split. I also want a trailing "// namespace" comment on the anonymous namespace's closing brace, and the constructor body on its own line.

I am deliberately not touching include order beyond that one blank line, nor the logic in instance() or the destructor, so the change stays trivially reviewable. The project probably has a formatter config that produces exactly this layout. Running it over the file should leave nothing further to change. No test is needed beyond confirming the file still builds and behaves as before.